Configuration flags are read all over the code by comparing raw item text against "YES", and numbers are parsed by hand at each call site. I want one shared way to read yes/no and numeric settings, so every flag is interpreted the same wherever it is read. The Velm overwrite option in the import run is one of these places.

In the CommonImport constructor today, dontOverwrite_ is set by comparing pw.gConfiguration.item("OPTIONS\\DONT_OVERWRITE_VELM") with the exact string "YES". The same literal comparison appears in the service scheduler, the CSV settings, the interactive-import password check and the configuration save path. Numeric keys such as LOG_VERBOSITY are parsed inline with TextForms::ParseNumber. With every site holding its own copy of the rule, a later change to how a flag is recognised, for example case or whitespace tolerance, would have to be made in many places and could drift between them.

I'm adding a small SettingsReader wrapper over the configuration with IsYes and Number, and sending each of those sites through it, this constructor included. I'm not adding a free helper function, because a reader object lets a site like ComputeNextWake build it once and reuse it. For now IsYes should keep the exact "YES" semantics, so behaviour does not change. Tests should check that IsYes is true for "YES" and false for empty, missing and other values, and that Number returns nothing for non-numeric text. The LOG_VERBOSITY site then falls back to 0 on that empty result.